Loading a measurement file pops up its own message boxes and lets conversion errors escape as exceptions. Callers cannot decide how or when to tell the user. A load should show no box itself. It should hand back everything it wants to say: open failures, unsupported formats, damage notices, and conversion errors with file and line. Callers, including the loader tests, can then present those messages, and a failed conversion should simply be a failed load.

Today the dispatcher tests call LoadMeasurementFile and then read MessageTexts, which returns whatever the MessageRecorder caught from boxes the load showed. Between two loads in one test they call messages_.Clear() so the second check sees only the second load's boxes. Once the load stops showing boxes and reports its problems in the outcome, the recorder stays empty. These tests would then pass trivially on "no message" and fail on the expected texts. Examples are "error during assigning file " plus the path, and "format not supported until now".

The shared fixture is the right place to turn an outcome's errors into the box texts the user would see. Each LoadMeasurementFile call in the dispatcher tests goes through that fixture step. MessageTexts then reports the last load's texts and also checks that the recorder got nothing, so a stray direct box still fails. Because each wrapped load replaces the kept texts, the messages_.Clear() calls become unnecessary. The missing-file case must still pin both sides. With reporting on, it gives exactly one assign-error text and is not loaded, and buttonsDecided is false. With reporting off it tells nothing. The unknown format must still be not loaded, with buttonsDecided true and its single text. The other reader tests need the same wrapping, and some of them check error kinds on the outcome instead of box types.